When a PyPGx result table holds rows for several samples, the reader turns every row into a call. Calls from different samples end up mixed into one sample's result. The reader should take only the rows of the sample the user asks for. When no sample is asked for, it should take the first row's sample and say that the table holds more. If the sample asked for has no rows, the reader should give a warning and no calls.

Today read_calls walks the rows and calls new_call for each one with a Genotype or Phenotype value. It never looks at the first column, where PyPGx writes the sample name without a header. Rows without such a value go into DeferredWarnings as skip warnings. A table with several samples is therefore merged. I am adding take_sample to the header: it sets one_sample_ and stores an optional sample_, and sample() exposes that value. The parser calls take_sample through a dynamic_cast, so readers that are not PyPGx tables stay untouched.

The matching rule goes in a separate helper, SampleRows, because a name can carry a shared suffix such as "_PyPGx". Whether that suffix applies, and whether the sample appears under its exact name, is only known at the table's end. So rows have to be held until then, not emitted at once. If the header names the first column as one the reader uses, there is no sample column and every row is read. If the gene cannot be found partway through the table, the held unusable exact rows still get their skip warnings before the throw. Tests should cover these cases:
- exact-name selection
- selection through the suffix, and the guard that prevents it when names do not share one
- the first-row default with its note
- an absent sample giving a warning and no calls
- the error thrown for a missing gene